The door test harness can only run a door with the caller on a socketpair as its standard input and output. There is no way to test a door that talks to a caller over a serial port, reached through a GATEHOUSE_COM<n> environment variable. Tests need to run qlist with a pseudo-terminal in place of that port, with the test playing the caller on the other end. Tests should also be able to override PATH.

Today DoorProcess builds a socketpair, forks, and puts the child's end on fd 0 and 1. It writes stderr to stderr.log in the test directory, applies `env`, and then forces PATH to BinDir, /usr/bin and /bin. Because PATH is set after the caller's variables, a test cannot override it. For serial ports I want a second constructor that takes a small PseudoPort naming the environment variable. It opens a pty master, grants and unlocks it, and gets the slave name with ptsname_r. It puts that path into the child's environment, runs qlist with /dev/null on fd 0 and 1, and keeps the master as fd_, so ReadUntil and the rest work unchanged. The fork and exec code moves into a shared Spawn that takes the fd the child should use. I also swap the order there so `env` is applied after the default PATH, and fork failure now throws instead of going unchecked.

The tricky case is timing. If nothing holds the slave open, the master reads as hung up before the door has opened it, so the test would see a false disconnect. So the harness opens the slave itself, keeps it in port_slave_fd_, and closes it only in the destructor. Holding two fds makes copying unsafe, so I delete the copy operations. Each failure path up to opening the slave must close the master before it throws. A test should pin down that a door opened through the variable sees the caller's bytes, and that PATH in `env` takes effect.